The history viewer windows still carry form-style class names: frmHistory, frmDaily, frmMonthly, frmWeekday and frmNoCount. These names say nothing about what each window shows, and they clash with the descriptive naming used in the rest of the code. Anyone reading or searching the code has to already know which "frm" is which. Each window should get a name that says what it displays, such as the history text, the daily traffic, the monthly or weekday chart, or the zero-count days. The windows must keep behaving exactly as they do today: same titles, same controls, same layout.

Each history window today is a HistoryViewWindow subclass named after a form. The class name, frmHistory in this file, also goes to the base constructor as the object name, next to the visible title "History" and the resizable frame. The constructor connects Combo1 and cmdNotePad through member-function pointers qualified with the class name, and cmdClose to QWidget::close. Form_Load, Combo1_Click, FillHistoryText, cmdNotePad_Click and resizeEvent are all defined out of line under that name. The class name alone tells a reader nothing about the window, while the titles and the behaviour already do.

I am renaming by what each window shows. frmHistory becomes HistoryTextView, frmDaily becomes DailyView, frmMonthly becomes MonthlyChartView, frmWeekday becomes WeekdayChartView and frmNoCount becomes ZeroDaysView. I am keeping the VB-style member names like Combo1_Click, cmdNotePad_Click and Loading. Renaming those too would widen the change and blur what it is for. The object-name string passed to HistoryViewWindow follows the class name so the two stay consistent. That string may be used as a key elsewhere, for example for saved window geometry or for finding windows by name, so I still need to check whether anything stored under the old names would stop being found. The user-visible titles stay unchanged.

Beyond these source files, the matching headers need their class declarations renamed. Every place that creates or includes these windows, probably a menu or dispatcher, needs updating too. Any tests that construct them or look them up by object name must follow. In the monthly window I will also split the graphStyle_ initializer onto its own line, because the longer name pushes the line past a reasonable width. A test should confirm that each window builds, keeps its title and frame mode, and reports the new object name. It should also confirm the Notepad export and combo handlers still fire.